With `--log`, the patch command opens each device's log by name inside the log folder and empties it. It already refuses to follow a symbolic link planted at that name. A hard link to a file elsewhere still gets truncated and written, and so does a device node or a pipe. Only a plain file that belongs to the log folder alone should be emptied and written. If the log cannot be opened that way, that device should not be patched, and the other devices should go on as usual.

Today patch_log::open_in opens the name under the folder descriptor with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symbolic link, but O_TRUNC empties whatever the name resolves to. A hard link to a file outside the folder is therefore cut to zero before anything can check it. A FIFO or device at that name could also block the open or receive the log text. The check has to come after the open and before any truncation.

I will drop O_TRUNC and add O_NONBLOCK so a pipe cannot hang the open. Then I fstat the descriptor and keep it only if it is S_ISREG with st_nlink equal to 1. Only after that do I ftruncate it. On any failure I close the descriptor and return false. Checking the descriptor rather than stat-ing the path avoids a race between the check and the open. While I am in there, I will add a close() that turns a failed close into a bad write, and the destructor will call it. I also need to confirm that the caller treats a false open_in as failing that device before it connects.

The test loops over a symbolic link and a hard link. For each, it plants the link at the first device's log name, pointing to a file outside the folder that holds "keep me". It should pin down several results. The outside file keeps its text. The first device sees no connection and its summary line reads failed. The run exits with status 1. The second device still restarts once, and its log ends with "end: ok".